Today the clip list in the main studio window draws the project title entry exactly like a media clip. It has no skin background, and when the title is selected it looks no different from a selected clip. The list should use the skin's background bitmap from the UI module and draw the project title distinctly: framed when selected, with its label in its own colour. Users should be able to tell the edited project apart from the raw clips.

In `OnInitDialog` the dialog subclasses `IDC_CLIP_LIST` into `clipList_`, sets its owner, attaches the thumbnail image list and adds the columns. `RefreshClipList` inserts each item with its name and image, using the resource text `IDS_EDITED_VIDEO` for the `kClipProjectTitle` entry, and sets the path as subitem 1. That text substitution and the title's own image are the only things that mark the title. The list control has no per-item record of which row is the title, so custom drawing cannot pick it out.

The list control is gaining a background bitmap and its own drawing for the title. In `OnInitDialog` I load the bitmap from `Vidarro5UI.dll` by module handle with a new resource id constant. In `RefreshClipList` I tag every row through `SetItemData` as `kClipItemTitle` or `kClipItemMedia`. Row data is better than comparing label text, because the title text comes from a localised resource, and it is better than assuming the title is row 0. If the module or the bitmap is missing, `SetBackground` probably fails and the list keeps its stock drawing, which is acceptable. `ClipListControl()` has to return `CClipListCtrl&` so that tests can reach the new calls. A test should check that no background is loaded by default, then load one, select the title, and check for the yellow frame pixel at the icon centre and a title-coloured pixel inside the label rect.